The Gauss–Kronrod error estimate in kronrodError is evaluated on every subinterval, and its general std::pow call with a fixed 1.5 exponent costs more than it needs to in this hot path. It should become faster while producing essentially the same error estimates.

kronrodError takes the absolute difference between the two rule results. When both resasc and that error are nonzero, it scales the error as resasc times the smaller of 1 and (200·error/resasc) raised to 1.5. It then floors the estimate at 50·epsilon·resabs, but only when resabs clears a threshold based on the smallest normal double. The exponent is always 1.5, yet std::pow is a general routine and probably much slower than a square root and a multiply. Since x^1.5 equals x·√x, I can compute the ratio once and write ratio * std::sqrt(ratio).

The guard makes error strictly positive and resasc nonzero, so sqrt sees a negative argument only when resasc is negative, where pow would also give NaN. The result may differ from pow in the last bit, and that is acceptable for an error estimate. The fmin cap and the resabs floor stay exactly as they are. A test should compare the new estimate with a pow-based reference over ratios below, at and above 1, to within a relative ulp or two. It should also check that the zero-difference and zero-resasc inputs are unchanged.